Several source files, including the image metadata code that reads and writes Exif, IPTC and XMP groups through Exiv2, are not laid out the way the project's current formatting rules produce. Some short calls are wrapped for no reason, trailing comments are hand-aligned, case bodies share a line with their labels, and continuation lines are aligned to the opening operand. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

This is a layout pass, not a behaviour change. The metadata file already does what it should. valueOf turns an Exiv2 value into a QVariant, a number or list of numbers for numeric types and one string otherwise. collect and setEntry walk and update the data. kStorageEntries lists the TIFF storage tags that must not carry over to another file. readMetadataGroups and writeMetadataGroups open an in-memory image through Exiv2::ImageFactory::open. None of that should move. The only problem is that the text does not match what the formatter emits under the settings the project now uses, so anyone who formats a touched file gets a pile of unrelated whitespace edits.

Comparing the file with the formatter's output, the differences follow a few rules. The line limit is clearly wider than the old wrapping assumed. Both Exiv2::ImageFactory::open calls fit on one line, and so does most of the numeric condition in valueOf. When a condition still breaks, the continuation starts with the operator and a plain fixed indent, not aligned under the first operand. Trailing comments in GroupRule get a single space before them instead of padding to a column. Each case label in the switch inside the lambda gets its body on its own line, including the default branch with its explanatory comment above it. The two function templates, collect and setEntry, have the template header joined onto the declaration line.

The storage-tag table is the one place besides the switch where the result looks longer rather than shorter. It ends with a trailing comma, and with that the formatter puts one string per line instead of packing them into a grid. I could drop the trailing comma to get a compact layout. But the one-per-line form is easier to diff when a tag is added, and it is what the tool settles on, so I keep the comma and accept the vertical list. The entries and their order stay the same.

I apply the same pass to the other files that are out of step rather than fixing this one alone. That includes the web page printer test, the Word numbering reader, the image representations test and the ODT parser, so the whole tree is stable under the formatter. Some results there are less pretty, such as the long HTML string built from literals and concatenations in the printer test, where each join ends up on its own line. The literals and their order are untouched, so the page the test builds is byte-for-byte the same. Short helper functions in tests collapse onto a single line, which is fine.

The edge case to watch is anything that changes meaning with layout, and there is little of it here. Adjacent string literal concatenation is unaffected by line breaks. Comments stay attached to the same statements, including the one explaining why elements are fetched individually in valueOf. Nothing in the boolean expressions is reordered, and no parentheses are added or removed, so precedence is the same.

For verification, the point is that nothing observable changes. The project should build cleanly and the existing metadata, printer, numbering, image conversion and ODT tests should pass as before. Running the formatter again over these files should leave them untouched, which is probably worth enforcing with a format check so the tree does not drift back.